When the settings file TORVENIA.INI exists but has no setting the program reads, for example an empty file, the start should end the way it does when the file is missing. The program should show one message that names the file and says it has no configuration, and it should not open the main window. This case needs test coverage.

The test fixture `Janela` writes the settings file from its `ini` argument before it creates the form, and that argument defaults to an empty list. So every test that relies on the default gets a settings file with no label in it. Once a file without any label the program reads ends the start, those tests would stop at start-up. The fixture's default has to change to the smallest file that still lets the program start: only the "IP DO SERVIDOR CENTRAL" entry, left empty, which probably means the embedded databases. I would rather change that default than edit every test to pass an entry. The check for an unreadable file itself belongs in the start-up code, and that still needs a look.

The new test passes an explicit empty list, so the file exists but holds nothing. It asserts that `encerrarPrograma()` is true, that there is exactly one message, and that the window stays hidden. I only check that the message starts with "O arquivo " and contains "TORVENIA.INI não tem nenhuma configuração". The full path probably sits between those two parts and depends on the test folder, so I don't compare the whole string. I print the actual text when the check fails. The existing missing-file test keeps its exact message and also checks that the window stays hidden.